The panel simulator's main program still uses the old naming scheme. Its headers are U-prefixed (UPanelSim, USimLanServer, USimSerialPort, USimCaller, USimPanelResponder) and pulled in through bare data/ and links/ paths. Its classes carry the T prefix (TPanelSim, TSimLanServer, TSimSerialPort, TSimCaller). The rest of the project is moving to descriptive names and core/ and gui/ include paths, and the tests that share these simulator pieces are moving with it. This program has to follow, or it stops building and keeps the two naming schemes side by side. Its behaviour should not change.

Right now this simulator program includes UPanelSim.h, USimPanelResponder.h, USimCaller.h, USimLanServer.h and USimSerialPort.h. It reaches the shared code through data/UModelDb.h, data/USql.h and links/UDemo.h. In main it builds a TPanelSim. Depending on the command line it then creates a TSimLanServer, a TSimSerialPort or a TSimCaller, and it connects to their signals by member-pointer: peerConnected, connected, disconnected and failed. The helper holdLanAddress takes a TPanelSim by reference and writes the host and port into the model's LAN address cells.

These names are going away. The panel becomes SimulatedPanel, and the three transports become SimulatedLanServer, SimulatedSerialPort and SimulatedCaller. The responder header becomes PanelResponder.h. The model database moves to core/data/ModelDatabase.h, the SQL helper to core/data/Sql.h, and the demo to core/links/Demo.h. The tests already include these new paths and use SimulatedPanel, SimulatedLanServer and SimulatedCaller. Once the old headers are gone, this program fails to compile until it catches up.

This is a mechanical rename, and I want to keep it that way. I could add typedefs or forwarding headers under the old names to bridge the gap. That would leave both schemes alive and hide the renamed symbols from future greps. I would rather update every use directly. That means the include block, the holdLanAddress parameter type, the local SimulatedPanel sim in main, the three `new` expressions and every &Class::signal member-pointer in the connect calls.

The member-pointer connects are the part most likely to slip. If a renamed type ends up next to a stale class qualifier, the build just fails, which is a good signal. A missed include is worse if some other header happens to pull in the new type indirectly, so I will check the include list by hand. The lambdas, the SimulatedPanel::connectionReset slot, the listen/open error messages, the return codes and the "LAN", "CALL connected", "CALL ended" and "CALL failed" output all stay exactly as they are. The command-line companion's tests probably parse this output, so it must not move.

There are other places to check. The serial port class keeps its open() and errorString() calls, and the caller keeps its signal names. I still need to confirm that the renamed headers declare those same members. I also need to check that the build file for the simulator target lists the renamed sources, and that any model-database or SQL call made in the part of main between option parsing and transport setup still resolves under core/data. I have not checked the memory-file loading or the default-model path code, but those probably use function names that did not change.

No new test is needed for a rename. The existing link tests and the companion's tests, which run this simulator and read its printed lines, are the check. The binary must build, a LAN run must still print the listening address and port, and a call run must still exit 0 on disconnect and 1 on failure. A quick manual run with each of the LAN, serial and call options confirms that the wiring is intact.